The window probe tool used by our UI tests can report a window's geometry, wait for it, post WM_CLOSE and so on. It has no way to minimize, restore or hide a target window. Some tests need a window in a state a person cannot reach by hand, such as a window minimized on its own without a taskbar button. There is also a gap in the info output: it gives the client area's size but not where the client area sits on screen. Tests that click or sample pixels inside the client area need that origin to do it reliably.

PrintInfo prints the outer rect from the window rect, and WIN_CLIENT_W/H from the client rect. The client rect always starts at 0,0, so the screen position of the client area is unknown. Callers would have to guess it from the outer rect plus border and caption sizes, and that guess breaks with DPI, themes or custom frames. I'll convert the client origin with ClientToScreen and print it as WIN_CLIENT_X and WIN_CLIENT_Y next to the width and height. A minimized window probably reports off-screen coordinates, and that's fine to pass through as-is. Any script that parses this output by key keeps working, because the existing keys stay the same.

For changing window state, wmain already dispatches on a command word after the title lookup, and close is a one-line PostMessageW there. I'll add a "show" command that takes a mode argument: min, restore or hide, mapped to SW_MINIMIZE, SW_RESTORE and SW_HIDE. I'm using ShowWindowAsync rather than ShowWindow. The target belongs to another process, and the probe shouldn't block on a hung or busy app. The async version just posts the request to the owning thread.

An unknown mode returns 2, which matches the bad-usage exit status in the header comment. A missing mode argument goes through Usage(), the same way nchit does, since argc < 4. ShowWindowAsync failing returns 1. One catch: this return value only says whether the request was posted, not whether the state actually changed. A test should follow up with "wait" or "info" and check WIN_ICONIC or WIN_VISIBLE, not trust the exit code alone.

The header comment and the usage string both list the commands, so both get the new entry. A test should pin down a few things. First, that show min leaves WIN_ICONIC=1. Second, that restore brings WIN_ICONIC back to 0. Third, that hide gives WIN_VISIBLE=0. Fourth, that a bogus mode exits with 2. Finally, on a normal decorated window, WIN_CLIENT_X/Y should fall inside the outer rect and be offset from WIN_X/WIN_Y by the frame.